Converting an arbitrary Python sequence to a C++ vector trusts whatever its __len__ reports and reserves that many elements up front. A custom sequence that claims a huge length but yields few items, or fails early, can force an enormous allocation or a crash. Conversion should allocate only for items that actually arrive, while lists and tuples stay fast.

Right now Converter<std::vector<T>>::convert calls sequence_length and then reserves exactly that count before walking the items with PySequence_GetItem. The same pattern probably exists in the other conversion helpers, namely append_vector_from_python via reserve_more and queries_from_python. For a list or tuple the length reflects items that really exist, so reserving it is sound. For any other sequence the length comes from a user __len__. It can report something like billions while __getitem__ raises on the first index, and we would try to allocate all of that before reading a single element.

I'll put the decision in one inline helper next to sequence_length, so every call site uses the same rule. It returns the full length for lists and tuples and clamps everything else to a fixed cap of 65536. Past that cap, push_back grows the vector normally. I prefer this to dropping the reserve entirely, because a cap keeps the common non-list case cheap. Negative n never reaches the helper, since sequence_length raises on error. The loop bound stays n, so the number of elements converted is unchanged. A test should pass a sequence whose __len__ returns a huge value and whose __getitem__ raises IndexError early, and expect the Python error rather than a memory failure. Honest lists, tuples and custom sequences should still convert fully.